Checks of the machine state can only learn whether a registry value exists and what its data is, not what kind of value it is, such as string versus binary or dword. A check cannot tell a wrongly typed value from a correct one. Checks also have no way to ask whether a plain tree's registration file is present as a regular file. Both answers are needed to verify a machine's state accurately.

Today RegistryValue on the host state finds the registry file for a key, reads it, and hands the text to Reg4Value or RegTextValue, which return only the value's data. To report the type I need those parsers to pass one back. I am adding an optional std::string* type to the virtual RegistryValue, defaulting to nullptr, and forwarding it to both parsers. That way existing callers compile unchanged and only the callers that care about the type ask for it. Both parsers, the base class declaration and any other overrides still need the new parameter. Each parser also has to cope with a null type pointer.

For the store I am adding StoreFile next to Store. Store only says whether the registration file and the menu folder exist, and it is always true for Wine. StoreFile answers for the registry store only. It uses StorePath and HostFileState, and it returns an empty FileState when the path is empty, which is the case in a prefix or for the menu store. It also returns an empty FileState when the path turns out to be a folder. Tests should pin down the type reported for both registry file formats. They should also cover StoreFile across four cases: a regular registration file, a directory at that path, the menu store, and a Wine prefix.